The sort output builds its zero-padded row index with its own writer, while the shared indexzeropad helper builds the same "00012. " prefix a different way, using temporary strings. Keeping two implementations invites drift. We want one shared way to compute the width and write the prefix straight into the output buffer. The formatted text must stay the same and no temporary strings should be made per row.

Today sortList gets its index width as QString::number(rows).size() and calls a file-local writeIndex. That function counts the digits of n, pads to the larger of width and digits, and puts the digits, a dot and a space through a 48-char stack buffer via out.put. Meanwhile indexzeropad in the helpers builds the same prefix from QString::number, a fill of zeros and an append of ". ". That is two formatters for one format. I'll move the logic next to indexzeropad as two declared functions. indexWidth(rowCount) counts digits with a loop (1, plus one per factor of ten). writeIndexzeropad(out, n, width) writes into a QChar pointer and returns length + 2; with a null pointer it only measures. indexzeropad then becomes a measure call, an uninitialized QString, and a write. sortList writes at out.cursor() and adds the returned length, which matches how writeDisplayText is already used there.

The edge cases are n of 0 and rowCount of 0. Both loops start the digit count at 1, so both give a single "0" and a width of 1, the same result QString::number gives. Numbers wider than the width are not truncated, because the length is the max of the two. I still need to check that the cursor always has room for the prefix. Tests should compare indexzeropad against the sort output for row counts that cross a power of ten, such as 9, 10 and 100 rows, and for single-digit lists.